The cents of third B, shown to hundredths, can come out one hundredth off when the exact quotient sits just beside a half-hundredth. The shown value should follow the quotient's own value, so results agree with hand calculation and stay stable across inputs.

The cents for third B are probably rounded to two decimals by multiplying the computed double by 100 and rounding that product. When the true quotient lies a hair on one side of a half-hundredth, the product's own rounding error can land on the other side of .5. Then the hundredths digit flips. The existing cases ("556007", "556163", "555984") are far enough from the boundary that they never expose this. I want the decision to rest on the exact value the double already holds, not on a second, lossy multiplication. Nudging by a small epsilon would only move the failure somewhere else. Rounding from the double's exact decimal expansion avoids both problems.

The rounding helper used for the hundredths display needs that change. I should check that the value in the third column, centsDaMicro, and any other caller of that helper get the same treatment. That way the "rounded once" property the test's name asserts still holds. The test should pin two inputs with decimal parts, "540001,4004" and "540072,2844". Their quotients straddle the half-hundredth closely, and their expected results are 380,91 and 380,95 for cents and 380,9 and 380,96 for centsDaMicro. They also exercise input with a comma decimal separator.